The batch progress window and the command-line batch runner each keep a private copy of the same code that formats remaining time as m:ss, or h:mm:ss from an hour on. Two copies can drift apart, so the GUI and the CLI could end up showing different estimates. There should be one shared formatter that both use, with today's output kept exactly as it is.

In the progress window's anonymous namespace there is a Duration(double) that rounds the seconds to a whole int64_t by adding 0.5 and truncating. From 3600 on it formats with snprintf as "%lld:%02lld:%02lld", and below that as "%lld:%02lld". The CLI has a word-for-word copy that returns std::string where the GUI's returns QString. I am moving the logic into the batch layer as DurationText in app/batch/duration_text.h. It returns std::string because the batch code has no Qt dependency, and the window wraps the result with QString::fromStdString. I could have kept the Qt version and called it from the CLI, but that would pull Qt into a tool that does not need it.

With Duration gone, the window no longer needs <cstdio>. I am also pulling the remaining-time arithmetic into a named local called left so the line reads more easily. The condition on finished and total stays as it is. The CLI keeps its existing rate guard. Its #include <cstdio> probably has to stay, because it still uses snprintf for the rate figure. The new header and source need to be added to the build. A test should pin down the rounding and the boundary: 59.5 rounds to 1:00, 3599.4 gives 59:59, 3599.5 becomes 1:00:00, and 0 gives 0:00.